When PgDn is bound as a session key, pressing it today clears the key queue and queues 60 Enters. This goes wrong whenever something other than a field editor reads next. If a check asks a question, the Enters answer it. Pressed in a menu, they pick entries. Any Enters left over after the form ends leak into whatever follows. PgDn should only finish the form being typed in. It should leave the field the way Enter does, then run every remaining field's check until one refuses. Anywhere else it should do nothing and leave the queue empty.

Right now Kit::PGDN knows nothing about forms. It flushes the console queue and pushes 60 kEnter keys. The editor in FieldReader::run reads those through console().wait_key one by one, and so does anyone else who reads keys: an ALKERD question raised from a field's check, a menu, or the code after form.read() returns. The count is a guess. If there are more fields than Enters, the form does not end. If there are fewer, the leftovers become stray input. I want PgDn to act on the form itself, and only when a field editor is the one waiting for the key.

So Form needs two flags. waiting_ is set around the wait_key call in FieldReader::run and exposed as waiting_for_key(). finishing_ is set by finish(). Since the editor is blocked inside the wait, finish() pushes one Enter to end the current field. After that, read_field treats each later field as exited with kEnter without calling its reader, so every check still runs. When a check refuses, read_field clears finishing_, and the user types in that field as the existing PgDn test expects. Kit::PGDN then only calls finish() when Form::current() exists and is waiting for a key. In a check's question the flag is false, so PgDn is swallowed and nothing gets queued. finishing_ also has to be reset when read() starts and in the restore destructor, so a pass cannot carry over into the next form. The kPgDn comment in apply needs updating too.

The new test should put PgDn inside a check's question. That PgDn has to do nothing, Right and Enter answer "Nem", the pass then goes through the second field unchanged, last_exit is kEnter, and the queue ends empty. The kit test should now expect an empty queue after PGDN outside a form.